The helper that finds the middle of a row's check box in a list view exists only inside the preview window tests. Other UI tests that need to click list check boxes cannot reach it without copying it, so it should live with the shared test helpers.

The preview window test file defines its own CheckMark(QListView*, int) in an anonymous namespace. It lays out the view, scrolls the row into view, builds a QStyleOptionViewItem with a check indicator and display text, and asks the style for the SE_ItemViewItemCheckIndicator rect's center. That logic is not specific to the preview window. Other UI tests that click list check boxes would have to copy it, and copies drift. I am moving it into the shared testing header next to MoveMouse and MoveMouseOver, as an inline function so including the header in several test files does not break linking. That header then needs QListView and QStyleOptionViewItem includes.

Here I delete the local definition and add a using-declaration for testing::CheckMark beside the other testing helpers. Call sites stay unchanged. The behaviour must be exactly the same, including the scrollTo, so that rows off screen still get a valid point. The existing preview tests that click check boxes should pass unchanged and confirm the move. I should still check whether any other test file defines its own CheckMark that could clash with the shared name.